While a long recording streams to a file, the window freezes for a moment about once a second. That is when the recorder pushes the data and header to the disk, and it waits for the disk. The window should stay responsive, and a crash or power cut should still lose no more than about a second.

Right now, syncHeader runs on the window's thread from Poll(). It updates the header and then calls ::fdatasync(fd_) inline. close() does the same. On a slow or busy disk, fdatasync can take hundreds of milliseconds, and the whole of that wait lands on the window's thread. I want the push done elsewhere.

I'll give the recorder a thread of its own, held through a shared_ptr member. It works on a duplicated descriptor, so the final push can keep running after the recorder has closed the file. The thread then closes that descriptor and ends by itself, and the window never waits on a join. Requests that arrive while a push is running fold into a single follow-up push. If the descriptor can't be duplicated or the thread can't start, I fall back to calling fdatasync inline. To test it, a benchmark should time each Poll() during a multi-second recording and compare that against a plain fdatasync of one second of samples on the same disk.